When the shop tree or the goods-marking tree fails to load on a goods-marking page, the critical report that is posted is attributed to the shared helper rather than to the page that asked for it, and the failing query is not shown in full. Reports should name the calling page's place and carry the whole SQL statement. That way a failure on the goods or promo-action page can be traced and read.

Today loadShopTree and loadGoodsMarkTree fill their trees through fillGroupedTree and fillGoodsMarkTree. On failure they post through ZUV_POST with MSG_CRITICAL and SqlRun::errorText(sql, error). That macro probably stamps the place of the helper file itself, so QManGoods and QManAction both get reports that point at the shared code. The default errorText form also may not render the whole statement. I could expand ZUV_POST differently, but the place it records is where it expands. So the caller has to hand its place in. I add a const QString &place parameter to both loaders. Each caller passes ZUV_PLACE, and the helpers post with QMessEvent::post(receiver, place, SqlRun::errorText(SqlRun::Form::Whole, sql, error), QMessEvent::MSG_CRITICAL).

The header declarations and their comment change in step with this. Both callers in QManGoods::LoadShops/LoadGoods and QManAction::LoadShops/LoadGoods need the extra argument. Any other callers of the two loaders still need a look. The return values stay the same: true on success, false after posting. A test should make a tree query fail and check two things. The posted event should carry the caller's place rather than the helper's. Its text should contain the complete failing statement.